A test helper that runs the "set" command hand-builds its own CLI context and streams, which duplicates the in-process setup the CLI fixture already does. Tests that cannot use the fixture's own drives and reports should share one way of running ostra-cfg in-process, so the setup stays in one place.

Today runSet builds a FakeRemovableDrives and a cli::ReportModule, then wires an empty istringstream and two ostringstreams into a cli::CliContext itself and calls cli::runCommandLine. It checks that err is empty and returns the status. CliFixture::run does the same stream plumbing internally, but it is tied to the fixture's own drives and reports members. That is probably why this test copied the setup instead of using it: it needs its own drives and reports objects.

I want to pull the body of CliFixture::run out into a free function, runOstraCfg, declared in CliFixture.h. It takes the file API, the drives, the reports and the arguments, plus an optional input that defaults to empty. The fixture's run then just calls it with its members. runSet calls it with systemFileApi(), its local drives and reports. It asserts result.Err is empty and returns result.Status. With that, the sstream and cli/CommandLine.h includes in this file are no longer needed. Behaviour should stay the same: stdin is empty, and stderr must stay empty in these tests.